The logger's concurrency tests are slower and more fragile than they need to be. Two separate tests each set up a log directory, one for threads sharing a logger and one for processes sharing a log file, so the two situations are never checked against the same files. The process check only asks for sorted numbers, so a duplicated record passes. The fork test waits for a parked thread with no bound, so a regression hangs the run. I want one test covering threads and then processes in a shared directory, a stricter order check, and no unbounded waits.

Today the threads test calls LogFromTwoThreads with writers 0 and 1, expects 2u * kRecords records, and compares each writer's numbers with a full 0..kRecords-1 sequence built with std::iota. It also insists that app.log_2.Bak exists. The process test spawns three children behind a pipe gate, reaps them, and checks only that each writer's numbers are sorted with std::is_sorted. Sorted still allows a repeated number, so a record written twice would pass, and that is exactly the kind of fault that locking around rotation could cause.

I'll fold both into one test, ThreadsAndProcessesWriteWholeRecords. It first runs the two threads in the temporary directory and keeps the count expectation. Then it spawns the processes into the same directory and collects everything once. The loop now runs process from 1 to 3 instead of 0 to 2, probably so the children's writer numbers don't collide with the thread writers 0 and 1. How the child body turns process into writer ids still needs a look to confirm that. For every writer, I'll require strictly increasing numbers by asserting that std::adjacent_find with std::greater_equal<int> finds nothing. That rules out both reordering and duplicates. For writers 0 and 1, whose threads wait for each other, I'll require exactly kRecords entries. Strictly increasing values that all come from 0..kRecords-1, with kRecords of them, can only be the full sequence. So the iota comparison and <numeric> can go, and I'll add <functional>.

Dropping the app.log_2.Bak existence check is deliberate. Once processes rotate the same files afterwards, which backup exists is no longer a property of the threaded phase. One thing to check is that the children's rotations, with 8192-byte files and 64 backups, can't push the threads' records out of what CollectRecords reads. Otherwise the size expectation would fail for reasons unrelated to ordering. The processes still drop records while another holds the lock, so their counts stay unchecked.

In the fork test, parked.get_future().wait() blocks forever if the hook never fires. I'll replace it with wait_for(std::chrono::seconds(10)) and ASSERT that the status is ready. A broken hook then fails the test instead of hanging the suite, which matches the alarm(10) the child already uses. That needs <chrono>. Because it is an ASSERT, the test returns early. The inside thread may still be joinable and the resume promise still unset, so I should check that an early return doesn't trip std::terminate and hide the failure. I'll also add braces to the loop in the write lambda.

The merged test should pin down three things. Threaded writers lose nothing. No writer, thread or process, ever has a record out of order or duplicated. Every child exits with 0. The fork test should pin down that a missing park is reported within a bounded time.